Laying the multi-bet chips is slow. Every laid chip is redrawn on every spin. Each time, the chip picture and board spot are worked out again from the bet's label, and fresh strings are built for the caption and tooltip. Super and Multi play should look and behave exactly as they do now, but without this repeated per-spin work. The bool "super" flag passed through the multi-bet path should give way to clearer per-style rules.

At present Presenter::layMultiChip takes a bool super. It builds the caption with std::to_string, and in Super it builds the tooltip by concatenating temporaries. Through setImage, it calls familyImage or multiFamilyImage on label(id) for every chip on every spin. chipSpot also recomputes the spot by family each time. None of this depends on anything but the bet and the view, so I can tabulate both once per BetId and per flipped or withSingle flag. I will do that in static tables built by a small byBet helper and exposed as chipImage and chipSpot. For the text, I write the stake with std::to_chars into a stack buffer and assign or append into the chip's existing caption and tooltip strings, so their capacity is reused. The buffer is 24 chars, which is enough for a 64-bit integer. The tooltip is cleared when chipsInWords is off, matching the old empty string.

I replace the bool with a MultiBetRules reference chosen by MultiEngine::rules(). Its fields betsSingles, chipsInWords, keepsBets and marksPerBet are true for Super and false for Multi. Each old use of super then maps to a named rule. The header needs a forward declaration and the signature change, and every caller must pass rules. The new chipImage must be checked to give the same pictures as familyImage and multiFamilyImage did. Tests should cover that, plus caption and tooltip text in both styles, negative or large stakes, and chipSpot returning nullopt for ids at or past kBetCount.